The application always splits the process's own command line, so tests cannot build one with controlled arguments and get the widget window without it reading real parameters. Tests should be able to supply their own command line, and callers should get the split arguments as a whole list.

Right now the Application constructor always splits GetCommandLineA() into params_, using IsDBCSLeadByte to tell lead bytes. Callers reach the pieces one at a time through ParamCount and ParamStr. ParamStr returns an empty string for an index out of range. Because the source is fixed, a unit test that creates a widget window inside the test runner gets whatever command line the runner had. I want the constructor to take the command line as a string that defaults to GetCommandLineA(). That way production code stays the same and tests pass a bare "tov_unit_tests.exe".

I'm also swapping ParamCount/ParamStr for a single CommandLine() accessor that returns the whole split vector, program path first. That lets the widget code hand the list to helpers that check and read its arguments, instead of indexing one by one. The widget code that still calls ParamStr and ParamCount needs updating, and any other callers probably need a look. A test should build an Application with just a program name, create the widget window, and confirm that nothing is read from arguments and that the window still works, for example that its right-click menu shows the expected items at the pointer.